When an open's probe finds the printer ready, the old status report is overwritten with no trace entry, unlike every other report change. A failed claim also restores the refusal flags by hand. The drawer tool prints "drawer pulse" even when the kick was refused.

Changes to the printer's report normally go through the printer module. `ForgetReport` and `LinkLost` take a `Before` snapshot and call `TraceChange` with a `Why`. `openPort` is the exception: on success it writes `kStatusReady` straight into `PrinterStatusResult`, so that change never shows in the trace. I will give the module a `ReportReady(port, why)` that does the same write inside the usual `Before`/`TraceChange` pair, and have `openPort` call it with `Why::Open`. `ClaimDevice` snapshots six fields into an int array and puts them back by index when `StartMonitor` fails. That index order is easy to break.

The four refusals (offline, cover open, paper empty, printer error) belong to the printer module, so `Save` and `Restore` go there. `m_Terminating` and `m_bSleepFlag` concern the monitor, not the report, so they stay as locals in `ClaimDevice`. `Restore` deliberately leaves `PrinterStatusResult` and the drawer alone, because the array never covered them. Separately, the drawer command should, on a nonzero `_OpenDrawer` result, print that the kick was not sent and return `kTransferFailed` without reading the drawer status. Tests should check three things. After a successful open with a stale report, the status is ready and a trace entry is recorded. A claim whose monitor fails to start gets back all four refusals plus the terminating and sleep flags. A refused drawer kick reports "not sent".